The LibreOffice picture test gives its third sheet 1100 shapes. The sheet only needs more shapes than one cluster of shape ids holds. The count should sit just past that boundary, so the test checks the overflow case closely and builds less than it needs to.

The test builds a workbook of three sheets with 3, 1 and 1100 pictures. It opens the file in Calc over UNO and expects each sheet's shape count and correct anchors. The comment says the third sheet exists to hold more shapes than one cluster of shape ids. 1100 does that, but with a wide margin. A count just over the limit is the sharper case, because an off-by-one in splitting ids across clusters shows up most clearly near the edge. It also probably makes the workbook smaller and the Calc round trip lighter. I choose 1030, which keeps the third sheet past one cluster.

The only other place that needs to change is the expected UNO output string in the same test. The first two elements of the `counts` array and the loop stay as they are, so that string becomes "[3, 1, 1030]\nanchors OK\n". The test should still show that LibreOffice finds every shape on each sheet and that all anchors match.